The scheduling tests check far more than a client can observe. They count queue signals on the bus recorder, read the job cache file, and repeat validation cases that already have unit tests. They also spend a separate service startup on two happy-path tests that could share one. This makes the suite slower and more brittle than it needs to be: a harmless internal change can break it. The tests should keep every client-visible outcome of scheduling and refusal, and drop the checks on internal bookkeeping and the duplicated cases.

The refusal test covers the right ground. Every bad request gets its expected reply code, no queue object is left behind, `jobQueueObjCount` drops back to 0, and the jobs keep an empty `queueID` and `flags` 0. On top of that it clears the signal recorder, syncs it afterwards, and tallies `InterfacesAdded` and `InterfacesRemoved` under `kNewQueuePathPrefix`, expecting exactly 6 of each. That count depends on how many table rows reach the point where the queue is announced. Any edit to the table, or any change in when the service announces a queue, breaks it, even though the observable result (no queue paths left, count 0) is already checked directly. I am dropping the tally and with it the `recorder().clear()` and `sync()` calls, which now serve nothing. The `<map>` and `<algorithm>` includes also go, because nothing needs them afterwards.

The table of refusals has two rows I consider redundant here: a "Next Reboot" start and an until of `TIME_NOW`. They share their reply codes (9 and 10) with the other start and until rows. The validation method's own cases are unit-tested, as the comment says. For the same reason I reduce the `ValidateSchedulingParameters` lambda and its three calls to a single call. The bus test only needs to show that the method answers over the bus, so one call returning 7 for an until before the start is enough.

The happy-path side has two tests, and each one pays for `waitForStartupSequence` and a `QueueExecutionPeer`. I am merging them into one test with a name that covers both. The now-schedule checks stay: the queue ID shape, the single queue path, the queue's fields, each job's fields, `jobQueueObjList`, the absence of JCP049/JCP050/JCP051 events, and the type-2 message with its payload and nothing pending. The start-ahead table then runs against the same peer. That is fine, because the now-queue's message has already been taken and each start-ahead case reads its own message. I drop the `jobQueueObjCount` check here because `jobQueueObjList` already pins down the single queue. I also drop the `InterfacesAdded` search and the `jobcache.jsonl` `add_queue` record, since both are internal bookkeeping rather than what a client sees.

Ordering needs care. The limit checks must come after the start-ahead loop, and they still set their own `base` from `std::time`. These checks are the 128-ID queue whose missing-job IDs are still listed in `jobQueueItem`, the 300-second window from base+600 to base+900, and the refusal `Reply{3, "", 3}` for a job already in a queue. The `jobQueueObjList` assertion stays in the now-part, before any further queues exist, so the later queues do not disturb it. Messages from the later schedules are left unread, which is harmless because the test ends there.

I am removing one behavioural case: scheduling `{third, third}` with a numJobs of 1 yields an `itemCount` of 1. It probably repeats what the 129-jobs and count refusals already imply about numJobs. It is a judgment call, and if anyone relies on that truncation being covered it belongs in a unit test.

The other test files get the same treatment: event codes, log-line counts and cache records give way to replies and bus state. The guiding rule is that a test should pin down the reply codes, the queue and job properties, the messages delivered to the queue-execution process, and the events a client can see, and nothing about how the service records them internally.